When a bound control on the order holds a value the record refuses, such as a bad number, finishing the order still goes ahead: it inserts the car or client, writes lines, and may show a second warning. Finishing should stop before anything is asked or written. The refusal should be reported only once, and the entered value should stay in the control so the person can correct it.

Today FinishOrder starts by inserting an edited car or client and then moves on to the sale lines. A value still in a control is only handed to the record when the record is posted or the focus leaves the control. A bad value can therefore surface partway through, after car or client rows have already been written. Any failure then lands in the catch, which always calls ShowWarning with ProcessStoppedText. With the controls now reporting a refused value once and then raising EAbort, that would add a second message on top of the one already shown.

I call sale->UpdateRecord() first, but only when the sale is in dsEdit or dsInsert, so the refusal happens before anything else runs. In the catch I skip the warning when the error is EAbort. The existing restore of OrderDirty and the finished box still runs. I would rather do this than validate each field here, because the binding already knows how to refuse and keep the focus. A test should confirm that a bad value stops the finish with no write, that only one message is shown, and that the entered text stays in the control.